Purchase imports from the credit portal reject dates and quantities that several portals actually print. Today a PurchaseDate is read only as "mm/dd/yyyy hh:nn:ss" or ISO 8601 with a "T", and a Quantity only as a plain whole number. Blank-separated ISO, missing seconds, zone designators, a date with no time, one-digit US dates, AM/PM and "1,500" all end up skipped with an ERROR line, so real purchases go unrecorded. These forms should be recorded as the local time they stand for, and true garbage should still be rejected. The simulator also needs a portal that serves them.

The simulator's default scenario has a portal id per situation: 100200 with two purchases, 100300 with none, 100400 with a mix of US and ISO dates plus broken values, and 100500 returning HTML instead of XML. Nothing there serves the wider set of forms I am about to make the credit history reader accept, so I cannot test them end to end. I am adding a new id, 100600, instead of putting rows into 100400, because the existing test for 100400 probably checks its exact ERROR lines and their order, and I do not want to disturb that.

The rows have to cover each accepted form once: blank or "T" separator, no seconds, a fraction, "Z", a positive and a negative offset (one of them with a fraction), an ISO date alone, one-digit US dates with and without a time, PM, midnight written as 12 AM, noon written as a lowercase "pm", and a leading "+" on a quantity. Quantities with surrounding blanks and comma thousands also need rows. Then come near misses that must still fail: hour 25, month 13, "13 PM", "1,50" with a separator in the wrong place, and a month written as a word. The zoned dates fall in November and July, so one conversion lands in standard time and the other two in daylight time.

The reader also needs a UTC-to-local conversion for zoned dates. The simulator's description of its portal ids needs the new id. The test should pin the zone to Chicago and check each stored USAGE_DATE and USAGE_AMOUNT, millisecond for millisecond. It should also check that the near misses are not stored and that each one still gets its ERROR line.